Every codec wrapper in the image I/O code defines its own small guard struct or deleter functor to free the C library object it opens. There is a GIF closer and a colour-map freer in the encoder, plus similar guards in the GIF, WebP and TIFF decoders. The copies differ in shape and repeat the same boilerplate. I want one shared way to tie a C handle to its free function, so each codec stops defining its own.

The GIF encoder currently wraps the colour map and the writer in std::unique_ptr with two hand-written functor structs, GifCloser and ColorMapFree. The GIF, WebP and TIFF decoders each carry their own guard structs, and the WebP and TIFF guards spell out deleted copy operations. I'm adding a shared header, io/c_handle.h, with a CHandle template that takes the pointee type and the free function as a template argument. Each codec then names its release function in one line. A template on the function pointer keeps the handle pointer-sized and avoids a separate deleter type per library. EGifCloseFile needs an error out-parameter, so it can't be passed directly. A plain CloseGifWriter function absorbs the error int, and the decoder side gets CloseGifReader. GifFreeMapObject already has the right signature.

Call sites keep their early-return behaviour. The encoder tests map and gif with operator!. The decoders compare against nullptr and reach the raw pointer through get(), so CHandle has to support both forms. Two points still need checking. First, the destructor must skip the free call for a null handle, as the old guards did. Second, CHandle must be non-copyable. A test should confirm that GIF round-trips still encode and decode, and that a failed EGifOpen or GifMakeMapObject returns false without a double free.